The test-support library cannot run part of a test as another local user. New tests need that: one for a second user who plants folders or links, and one for the player whose installation an elevated root run works on. Tests should have a single shared way to act as that user instead of each rolling its own.

The test-support header offers child-process helpers (RunProcess, ExitStatusOf) and FileLockHolder, which holds a flock from another process. Nothing in it lets a test run code under a different uid. The new Beneath and held-folder tests run as root and must act as nobody (65534). Sometimes that is as an attacker making folders or planting links, and sometimes as the player who owns the installation. I'll add AsUser(uid, fn). It forks a child that drops supplementary groups and calls setresgid and then setresuid, all to uid, with uid used as the only group as well. It runs fn there and reports whether fn returned true. A fork is needed because a root process cannot drop privileges and later get them back, so doing it in the test process would poison the rest of the run.

The edge cases all count as failure. If a privilege drop fails, the child exits with 3. If fork fails, or the child dies abnormally or exits non-zero, AsUser returns false. The implementation file needs <grp.h> for setgroups. I'll extend the header's overview comment to mention the new helper. A test should show that a file fn makes is owned by uid, and that fn returning false gives false.